Opening a project (.qzf) made for a different chip model than the one currently selected goes wrong. The project is loaded under the current model's ROM size, so its code can be cut short. Its protocol generation and supply voltage are ignored. A failed open can also leave the document half cleared. I want opening a project to switch to the project's own model, and to take over the ISP version and the 3.3 V / 5.0 V choice stored in it. If that model has no description file, the user should get a clear message, and the current document must stay exactly as it was.

Today `OpenImageFile` holds `mutex` and rebuilds the document in place. It zeroes `CodeLength` and calls `ResetImage()` before it reads anything. For a .qzf it then calls `OpenProjectBranch`, measures the used length and rejects anything longer than `RomSize`. `RomSize` is still whatever the currently selected model set, so a project built for a larger part is refused. When the code does fit, only `RomSize` bytes of it are copied into `CodeImage`, and the project's code and option area are read against the wrong layout. Every early `return false` comes after the reset. A cancelled password prompt or a read error therefore leaves an emptied document behind.

To fix the half-replaced state, I open into a copy and swap only on success. `Aside()` copies the `DocumentData` part and carries over the prompt. The current body becomes `OpenInPlace` and runs on that copy. Only after it returns true do I move the data back into `*this` and fire the events. The outer lock stays held for the whole open, password question included. A programming task's snapshot is then taken either before the open or after it. `OpenInPlace` calls the page-map reset, which locks `mutex`. That lock belongs to the aside object, not to `this`, so it does not deadlock against the outer lock.

For the model, after the project branch I compare `ProjectModelName` with `ModelName`. When they differ, I look the name up among the installed models. An exact case-insensitive match comes first, then a model whose name starts with the project's name. An empty list simply yields nothing. If nothing matches, I show a bilingual message naming the model and fail, which leaves the real document untouched thanks to the copy. Otherwise I set `ModelName`, call `LoadModelSettings()` so `RomSize` follows, and only then check the length. The view's model-loading code probably did some of this before. That logic now moves into the document so the GUI no longer has to juggle kept option bytes.

The project also carries `Record.IspVersion` and `Record.PowerSelect`. I accept the version only when it is 1 or 2, so a damaged record cannot set a protocol that does not exist. `Production.Vol` becomes 1 when the supply byte is the 3.3 V value and 0 otherwise. A local constant names that byte, since the record uses 1 for 3.3 V and 2 for 5.0 V. The copy into `CodeImage` is clamped to `kCodeImageSize` as well, in case a model description reports a ROM larger than the buffer. The inline page-map loop gives way to `ResetPageMaps()`, which the model-selection path shares.

Events move to the outer function. After the swap I send `TitleChanged`, then `OptionLoad` for anything that is neither .hex nor .bin, then `Refresh`. The view can then repaint option bytes that came from the project. The other half of this work lives elsewhere and still needs checking. It includes `Aside`, `ResetPageMaps`, the header declarations, the crc16 header moving to common, and the settings view no longer picking a hard-coded model on first load.

Tests should pin down several cases. A project for a model with a bigger ROM than the current one must open whole and switch `ModelName`. A project whose model has no description must be refused with the message, leaving code, title and page maps unchanged. A failed read or a cancelled password must likewise leave the document as it was. `IspVersionSetting` and `Production.Vol` must follow the record, and an out-of-range version must be ignored. `OptionLoad` must fire for projects and not for .hex or .bin files.